When the package download in the installer is interrupted, the next run starts again from zero. For a large package on a slow or unreliable connection, that can mean the install never finishes. Downloads should pick up where the last run stopped. This should only happen when the manifest declares the package's size and SHA-256, so a package pieced together across runs can still be checked. A completed download that fails the package check must not be left behind to be resumed, so a bad copy does not keep coming back.

Today RunInstall creates a StagedPackage and calls DownloadPackage. That function builds a DownloadJob, with no part suffix and no failure line, and passes it to DownloadToFile. Then CheckPackage compares the result against the declared manifest, and a mismatch sends kNotAZip. Nothing lets a later run reuse bytes fetched earlier. I want DownloadToFile to accept resume terms and report whether it ended with the whole file. I'll have to check that its signature and the new download_resume header match how I call it.

Resuming is only sound when the result can be checked at the end. So I make the resume terms available only when the declared packageSize and packageSha256 yield terms. Otherwise the pointer is null and the download behaves as it does now. The size parser and the file-size helper in the package-check code are being moved out of the anonymous namespace as ParseDeclaredSize and FileSizeOf, probably so the resume code can read the declared size and the existing part's length. An alternative is to let the resume code parse the manifest text itself, but that would repeat logic PackageMatches already relies on.

The subtle case is a failed check. If the download finished whole but the package still does not match, that file is no valid starting point, so I discard the part. If it was cut short, the part must stay for the next try. Tests should pin down four things: no resume without both declared fields; a truncated part survives a failed check; a whole but mismatching file is removed; and a resumed, complete, matching file installs normally.